Every owner-drawn control's WM_PAINT handler repeats the same BeginPaint, GetClientRect and EndPaint boilerplate. If a handler grows an early return, EndPaint gets skipped. I want the paint setup and teardown tied to scope, so that painting always ends correctly and each handler shrinks to its drawing code.

TImage::WndProc currently declares a PAINTSTRUCT, calls BeginPaint, fetches the client rectangle with GetClientRect, fills it with BackgroundBrush(), draws the bitmap or icon, and only then calls EndPaint by hand. TBevel, TPanel and TSpeedButton do the same dance. The pairing only holds because no path leaves between BeginPaint and EndPaint. TImage has the most branching (the bitmap path with a UniqueDc, the icon path), so it is the likeliest place for a future return to skip EndPaint. I am adding a small RAII class, PaintDc, next to the existing guards such as SelectObjectGuard. Its constructor calls BeginPaint and captures the client rect, and its destructor calls EndPaint. I delete copy so EndPaint cannot run twice.

In TImage, I bind dc and rc from the guard and leave the drawing untouched. One ordering detail: UniqueDc src is declared inside the bitmap branch, after the guard. It is therefore destroyed first, so the memory DC is released before EndPaint, as it is now. A test should confirm the images and bevels repaint identically, including a resize that exposes the background fill.